Two script-page tests each turn a menu's actions into strings by hand. One handles separators, checked entries and disabled entries, and the other handles only separators. Both tests should compare menus the same way through one shared helper in the test support header, so future tests can reuse it.

The `LanguageMenusAndCommands` test holds a local lambda, `texts`. It writes a separator as "--", puts "[x] " before a checked entry, wraps a disabled entry in parentheses, and otherwise uses the action's text. `ExamplesComeFromScriptSamples` builds its list in its own loop and only distinguishes separators. I am moving the fuller version into the shared test header as an inline free function that takes a QMenu pointer. For that, the header needs QAction and QMenu includes. Both tests then call it, and the lambda and the loop go away.

One thing needs care. The examples test now sees checked and disabled markers it ignored before. Its expected list is "a-gate", "b-lights", "--", "From file...". It stays correct only if none of those actions is checkable-and-checked or disabled, so I need to run it to confirm. Checked takes precedence over disabled, as it did in the lambda. The existing expectations in both tests pin the output format.